This source file does not match the project's formatting style. The `<atomic>` include is out of alphabetical order, and the `platform::Platform` brace initializer has misaligned columns. Formatting checks flag it and future diffs get noisy. It should be formatted cleanly, with no change in behavior.

The standard headers at the top are sorted alphabetically except `<atomic>`, which sits between `<string>` and `<thread>`. A sorting formatter would move it to the front, before `<csignal>`. In `NSApplicationMain`, the `services` initializer spreads its eight references (loop, fileSystem, log, workspace, userDefaults, bundle, channel, sound) over two rows. The padding was probably sized for a shorter first column, so `userDefaults` and `bundle` push the second row out of line with the first.

The fix is purely cosmetic. I move the include and re-pad the initializer so the entries line up column by column, with `loop` padded to match `userDefaults` and `bundle` to match `*fileSystem`. Argument order stays exactly the same, so the aggregate initialization is unchanged. Nothing needs a new test. A clean formatter run and an unchanged build are the checks worth relying on.